Reports that group or sort on a column whose type belongs to the server, whose order and equality only the server knows, come out wrong. The program's own sort and group-break code compares such values as if they were ordinary text or numbers. Records then land in the wrong order, and groups split or merge where the server would not. The server's own order should decide, both in the program's record sort and in group-break detection for the current record, and aliases of such a key should behave the same. Other sorts that compare values read back from elsewhere should keep their current behaviour.

Today a sort key's kind comes only from the field's flags, through SortKeyKindOf(flags). That call is made in RunExternalSort, in FieldSortKey and in DetectGroupBreak. BuildFieldKeys then builds a number key from GetF64 of the value, or a text key with the lost characters that AliasedField of the field carries. For a column of the server's own type, neither the number nor the text form follows the server's ordering or equality, so the sort and the group break disagree with the database. The data layer now binds, beside each such key, a rank the SELECT gives. It sets serverRanked on the field and serverRank on the field, with equal values sharing a rank and a missing value lowest. I need the sort code to compare that rank instead of the value.

I'm adding an overload SortKeyKindOf(ctx, field) that returns kSortKeyNumber when the context allows ranks and the field that owns the value is serverRanked. Otherwise it falls back to the flags. The owner has to be resolved through model->AliasedField, because an alias stands for its field and the rank sits on the underlying field. A small helper, KeyValueOwner, does that and tolerates a null model. In BuildFieldKeys, the number case puts owner->serverRank directly when ranks apply. The lost-characters lookup reuses the same owner instead of calling AliasedField again. I don't set the null tag for ranked keys, because a missing value is already ranked lowest.

Ranks are only meaningful for the current record fetched from the query, so they must be opt-in. SortContext gets serverRanks, defaulting to false. SortRecords turns it on, and so does DetectGroupBreak. FieldSortKey copies it from the caller's settings, so the key it builds agrees with how the caller compares. RunExternalSort switches to the new overload so that each key's kind matches what BuildFieldKeys writes. Any sort that compares values read back from elsewhere keeps the flag off and behaves as before. The key kind and the key bytes both test the same conditions, so they cannot disagree. Whether serverRank is kept current per record depends on the fetch conversion, which needs a look.

Tests should check the following. A ranked key sorts by rank, not by the value's text. Two values with the same rank do not trigger a group break. An alias of a ranked field sorts by the field's rank. With serverRanks off, the key kind and bytes are unchanged from the flag-based behaviour.